The school progress overview is slow to build. For every class and form it fully recalculates derived values from the stored data. A progress count only needs what was saved and sent. The overview should come up faster and still count the stored values correctly.

Right now ApplyStoredValues resets every entry in FEntries, fills in the stored number where the (indicator, object, period, data-kind) key is present, and then always calls RecalculateAll. LoadValues works the same way. BuildSchoolProgress calls ApplyStoredValues once per class form, so a recalculation runs for every form it builds. That recalculation is probably the most expensive step in building the overview. The progress view also does not want recomputed derived values, because it reports what was stored and sent.

I'll add a Recalculate parameter that defaults to true, so existing callers keep their behaviour. When it is false, the method returns right after filling the entries. The header comment has to explain this. BuildSchoolProgress passes false and gets a short comment giving the reason. One edge case: derived values that were never stored stay empty, so the progress counts can differ from what a fully loaded form shows. A test should check that with false the entries hold exactly the stored values, and that the default still recalculates.